The rule table window always opens on its default page with nothing selected. Callers that know which rule a user is interested in, for example one reported in a check message, need to open it on the right list with that row selected, centred and focused, so the user doesn't have to hunt for it.

Today RuleTableWindow::exec() runs FormShow and then shows the dialog modally. Nothing lets a caller choose which of the two lists in m_pages is shown, or which grid row is current. I'll add a second entry point beside exec that takes a list index and a grid row. It follows the same pattern: FormShow first, returning Rejected if that fails, and the same centreOnScreen before QDialog::exec. Any list index other than 1 falls back to list 0. The row is used only if it lies between 1 and the grid's lastRow, so a stale or zero row just opens the page with no selection.

Scrolling is the tricky part. Before the dialog is laid out, the grid's viewport height isn't final, so a single scrollTo with PositionAtCenter probably lands off-centre. I scroll once right away and once more through a queued invokeMethod, which runs after exec's event loop has shown the window. Focus goes to the grid either way. A test should check the out-of-range rows, the fallback for an invalid list index, and that the selected row is the current index after opening.